The XDG data and config folder rules are written inline inside the engine's user-folder function, so no other code can reuse them. A face matcher that reads font files itself also needs the list of system font folders, including the user's own fonts folder.

Today EngineUserFolder works out the base folder itself. It reads XDG_DATA_HOME or XDG_CONFIG_HOME and keeps the value only if it starts with '/'. Otherwise it falls back to PlatformHomeFolder plus "/.local/share" or "/.config", and it returns empty when there is no home folder. I want the same rule for the user's fonts folder, so I am moving it into the POSIX platform file as a function keyed by a small enum. EngineUserFolder then maps its own kind onto that enum. I am not calling EngineUserFolder from the font code, because that function appends a program name and normalises separators, and neither belongs in a system path. The Windows side, which the header documents as %APPDATA% and the Fonts folder, still needs its implementation looked at.

The font folder list starts with /usr/share/fonts and /usr/local/share/fonts. It adds the data folder plus "/fonts" only when that folder is not empty, so a missing home folder simply drops that entry. Tests should cover three things: an absolute XDG variable is used as it is, a relative one falls back to home, and an empty home gives empty results and no user font entry.